The history-generator tests still drive the month schedule through the old free functions. They load with Read入金予定, edit the InpWork table directly with hand-written SQL, save with Entry入金予定表, and call InsertLine and LineDelete with 1-based row numbers. The schedule editing now goes through a single month draft that the screen and the benchmarks use. These tests should exercise that same path: load, cell edits, row insert and delete, save. That way they check what users and the benchmarks actually do, and they no longer reach into the work table's columns.

Right now the test that saves and deletes in the middle month loads through schedule::Read入金予定. It raises the first planned amount with a raw "update InpWork" statement on 行番号 = 1 and saves with Entry入金予定表. It then reloads and calls LineDelete on row 100, checking storedRowDeleted. The scan-counting helper scansOfMonthActions follows the same pattern. It calls InsertLine at position 1 to show that a full month refuses the insert. It then clears row 200 with an SQL update that nulls the date and name and zeroes the amounts, and inserts again. The other callers, the seeding for saves and deletes and the loop benchmarks, are moving to schedule::MonthDraft. That leaves these tests as the last users of row_edit.h, save.h and working_set.h here, so they would keep testing a path nobody takes any more.

I'll construct a MonthDraft and load the month through it. I'll raise the amount with setCells on row 0, column k予定額, computing the new value from draft.rows()[0].予定額 instead of letting SQL add to it. I'll pass load->繰越額 and an empty QString as the remaining arguments, then call draft.save. The draft indexes rows from 0, so old row 100 becomes 99 and old insert position 1 becomes 0. Getting those off-by-one conversions wrong would quietly test a different row. deleteRow returns something I can check as true, which replaces the storedRowDeleted field. Because the draft holds the edit until save, I have to call save explicitly after the delete, or the balance check would see the old state.

In the scan helper I'll make room by deleting row 199 rather than blanking it with SQL. I'm not certain deleteRow on the last row of a full month leaves an empty slot the same way. Still, the following insertRow expecting Inserted checks exactly that. The step count it returns now includes whatever the draft does, which is the point, since the benchmarks measure the draft. The includes shrink to schedule/draft.h. Whether anything else in this file still needs working_set.h needs a look; I believe not.

The tests should still pin down the same outcomes. After the save, the balance rule holds and the last stored balance has grown by exactly 1000 yen. After the delete and save, the rule holds with 1999 rows. A full month rejects an insert with NoRoom and accepts one after a row is removed.